The comments over the real-tab test of quantities typed one after another are longer than the walks they describe. They repeat "meanwhile" and "in words", and explain at length what happens after a document is deleted. The comment on the preceding document also says more than it needs to. I want these comments cut to the essentials, so the test stays easy to read next to the walk table.

The test QuantitiesTypedOneAfterAnotherLandOnTheLinesTheKeysChoose has an eight-line header comment. It covers the whole road: each quantity lands on its line, and the next goes where the key moved. With the one entry column, Tab and Shift+Tab go to the next and previous line. Another workstation ("!") can remove a line, make the lines anew, or delete the document. Most of that wording adds nothing the walk table does not already show. The "with the one entry column" qualifier also ties the comment to a keypad detail that the keypad test file probably no longer checks on its own. The same kind of trimming is going on in the inventory and IngToDoc test comments, and I want this file to read like them.

I will keep every behavioural claim the table backs. Tab and Shift+Tab move by lines. A removed line or remade lines get the quantity refused, and the next quantity goes to the same dish's new line or to none. A deleted document leaves the list on its neighbour, on no line. I will shorten the comment on "before" to "the document before it, whose line no number must reach". The test code, the walks and the Elsewhere enum stay as they are, so nothing the test pins down changes, and the same cases should still pass.